The Win32 library loader and the Linux library loader each carry their own copy of the rule for recognising the core library name ("COREDLL.DLL", matched without regard to ASCII case) and of the free-space entry name "GetDiskFreeSpaceExW". Both copies must agree, or a program that loads the core library and asks for the free-space entry will behave differently from one platform to the other. The name rule and the entry name should be defined once and used by both platforms. What each platform does with a match should stay as it is.

In this Win32 file, `LoadLibrary` rejects a null or empty name. Otherwise it passes either kernel32.dll or the widened name to `LoadLibraryExW`, and it picks kernel32.dll when the local `IsCoreLibraryName` accepts the name. That helper compares the name's length to `CORE_LIBRARY` and then checks each character after `AsciiUpper`, so only a–z are folded. `FindLibraryEntry` compares the requested name to the local `FREE_SPACE_ENTRY`. If the module is kernel32, it hands that entry through `win32::UseSystemFreeSpaceQuery`. The Linux loader has the same uppercase rule, written again, and it compares entry names to the literal u"GetDiskFreeSpaceExW".

I plan to move the name test and the entry constant into a header shared by both platforms, with `IsCoreLibraryName` and `FREE_SPACE_ENTRY` in a `shared` namespace. I'll include it here and in the Linux file and delete the local copies. I prefer this to adding a common helper library or keeping one platform's copy as the reference, because both callers only need a pure function over a string view and a constant. The new header needs `<string_view>` and `<cstddef>` for the loop.

Behaviour should not change. The match must stay case-insensitive for library names only: "coredll.dll" and "CoreDll.Dll" should match, while a name with a different length or non-ASCII letters should not. Entry-name matching must stay exact, so "getdiskfreespaceexw" is refused. On Win32, the empty-name check still runs before the name test. A test of the shared functions should pin down these cases, and the existing loader tests on each platform should still pass without edits.